Several problems with how the log's windows are arranged. Cascade and Tile currently split the area evenly, which on a small screen squeezes the calendar's month or the week view's boxes until they are unreadable. Arranged windows should each get at least the room their content needs, while still staying inside the area. The Window menu also changes depending on which window is active: the Graphs window has its own short menu with a single "&Tile". The menu should list the same items for every window. Finally, the main window and the open windows of a log should be remembered between sessions.

Today LogMenuBar builds the Window menu in two ways. When Graphs is active it returns early with Cascade, a single "&Tile" bound to WindowTileHorizontally, and Arrange Icons. Otherwise it offers Split Window only for the log window, then the full list. So the menu a user sees depends on which window is on top. I will give every window the same Window menu, with Split Window first and then a separator. Split Window should be disabled wherever there is no divider, so the other test file, which checked the old Graphs items, now checks that Split Window comes first and is disabled. In this file's menu test I will assert the full list of items inside the per-kind loop, so every kind must show it.

For arranging, TileRects divides the area by count only. MainFrame calls mdi_->cascadeSubWindows(), which knows nothing about what each window needs. I will add UsefulSize per WindowKind: Calendar needs 560 by 400, WeekView 460 by 380, and so on, with Totals using kTotalsSingleWidth. A small helper grows each rectangle to at least that size, capped at the area's size, and then clamps it back inside. Tiling becomes TileRectsFor, which takes the list of kinds, builds TileRects as before and grows each result. That leaves the plain even split unchanged whenever there is already enough room.

Cascade becomes CascadeRects with a 26-pixel step, about one title bar, so every window's title stays visible. With four windows on a 1200 by 800 area, each window is 1122 by 722, offset by i times 26. I prefer computing this myself over Qt's cascade, because I can grow each window the same way and keep the order under control. MainFrame can then lay windows out back to front by stacking order, with the active one last, skipping minimised windows and restoring maximised ones before setting their geometry.

The edge cases matter most on a small screen. Think of a 640 by 380 area, roughly what a 640 by 480 screen leaves. There a window is allowed to be smaller than its useful size only when the area itself is smaller. Every rectangle must stay inside, with x at least 0 and both right and bottom edges within bounds. Windows may overlap; that is the price of readable content. A non-positive area gives no rectangles. A two-window tile at 1200 by 800 should still match TileRects exactly. The GUI test moves to a larger 1800 by 1200 area so the even split still holds there, then shrinks the frame and checks sizes and bottoms.

For persistence, MainFrame saves its geometry to settings on close and restores it at start if it is still valid; otherwise it maximises as before. The per-log window layout goes into a SavedLayout text format. It has a log line followed by one tab-separated line per window: kind, rectangle, show state and a free-text state string. A tab inside the state string cannot survive, so it becomes a space. Unknown kinds or non-numeric fields drop just that line. Text with no log line does not restore at all.

The tests should pin down several things. Round-tripping must hold, including the tab-to-space substitution. A bad calendar line and a wizard line must be skipped while a good week line is kept. Restoring with no log line must fail. KeptOnArea must pull a far-off rectangle back so it fits the area, and it must shrink an oversized width and raise a too-small height while still clamping x.